The thumbnail and shrink-on-load code in the imaging layer reads the application's Settings directly to work out the thumbnail box, the drawing options and what a create run needs. Imaging should not depend on the app layer, so it can be built, reused and tested without it, while thumbnails turn out exactly as before.

Today this file includes app/Settings.h only for thumbnailBox, which uses settings.ThumSize when settings.Thumbres equals kOtherSize (5) and otherwise 20 * Thumbres + 40, computed in 64 bits. Its neighbours have the same dependency. ThumbnailOptions::from copies ThumbType, sets unsharp when Unsharp != 0 and legacy only when LegacyWindowsFamily == 1, and parses BGColor through the app's parseColorText. ShrinkOnLoadTask::from sets thumbnails when Mode == 0. Forward-declaring Settings in the headers does not break the tie, because the bodies still need the full struct. Passing Settings in by other means would not break it either. The functions that already take plain numbers, such as thumbnailSize and scaledSide, show the shape I want: imaging takes values, and the caller turns settings into them.

So I move these conversions into the output layer and keep their rules unchanged: the same size-5 case, the 64-bit box, and legacy set only for the value 1. Every caller of thumbnailBox and of the two from factories still needs a look, and each must switch to the output-layer versions. In the tests, uses of ThumbnailOptions::from should go through the output-layer helper. Tests there should pin down the old mapping, including that LegacyWindowsFamily = 2 does not mean legacy and that "#FAF70C" becomes the right RGB.